The dialog requests the window builds (open, save, folder, colour, questions, notices) carry their titles, prompts and captions as fixed English strings. Nothing in them can be handed to a translator. The wanted outcome is that these texts are carried in a form that can be translated. The tests should still check that each one reads the same in English as it does today.

Today the open-paths tests compare fields such as the save request's title and the folder request's title directly against std::string literals like "Save resized image as" and "Select destination directory for resized images". That works only while those fields are plain strings. I am turning the user-facing text in the platform dialog requests into a translatable words value. That value carries a message key, the English source and any arguments, so a translator can render it later. Once that happens, comparing a request field straight to a std::string no longer compiles, or no longer means the right thing.

I could compare against keys instead, but that would stop pinning the exact English the user sees. So each check should first render the field to English and then compare, keeping the same literal expectations. The same adjustment is needed in the window tests, the update tests and the dialog stubs, whose ShowMessage, ShowNotice and AskOrOptOut overrides must take the new type. Messages with arguments matter here. The update offer fills in a version number, so the English rendering must substitute it. UpdateOfferMessage becomes the English of UpdateOffer, and the update test should still pin the full sentence with the version in place. Fields like initialFolder and suggestedName remain plain strings and are compared unchanged.